Message history has two problems. A peer's message can contain C0 control characters such as escape or bell, and these go unchanged into the history file and into memory, where they can reach a terminal that displays the file. Only tab, CR and LF should survive, and a text should still end at its first zero. Taking back an unsent message is also too heavy-handed: it rewrites the whole file from memory, which can change bytes of older entries. Only that message's own bytes should leave the file. Removal must also find the entry however the caller's text was stored.

Today `Append` only cuts the text at its first zero, so every other control character goes into `entries_` and into the file through `FormatHistoryEntry`. `RemoveNewest` compares the caller's raw text with the stored texts. If the message held a zero, the stored entry was truncated, so the comparison fails and nothing is removed. When it does find the entry, it erases it and calls `ReplaceFileContents` to write every remaining entry again. Entries read from an older file are then reformatted the way this version writes them. The file stops being what was written, all to take back one message.

I'll put the rule in one helper that cuts at the first zero and drops the C0 characters other than tab, CR and LF. `Append` stores texts through it, and `RemoveNewest` normalises its argument through it before searching, so both sides compare the same form. For the file, I'll format the found entry before erasing it and give those bytes to `CutFromFile`. That function removes the last occurrence that starts a line and leaves every other byte alone. The last occurrence matches "newest" when identical messages repeat. If the bytes are not there, nothing is written. That covers an entry loaded from an older file whose layout differs, and an entry whose append failed. I prefer this to reformatting the whole list: a takeback should not rewrite history it did not touch. The in-memory entry is still erased even when the cut fails, as before. The header comment has to describe the dropped controls, and the `RemoveNewest` comment has to describe the cut.

Tests should check the following. An escape or bell character disappears from both memory and the file, while tab and line breaks stay. A text with an embedded zero or controls, passed to `RemoveNewest`, finds its stored entry. After a removal, the other entries' bytes are identical, including hand-written older-style entries. With duplicates, only the newest copy goes. An entry whose bytes are absent leaves the file untouched.